Windows that present a result, such as the certificate or the list of exercises done, say nothing useful to a screen reader when they open. The user hears only the window title and then has to hunt through labels to learn their name, grade or exercises. Such a window should announce its content once, shortly after it comes to the front. It should announce again only when that content has changed since the last time. This is a program for pupils who may rely on speech, so what a result window shows needs to be heard without exploring it.

Today the accessibility helpers can name a widget, give it a role, or expose a painted page line by line through Testo. Nothing lets a window state a summary of itself when it opens. There is an Annunciatore for notifications that leave the focus where it is, but each form has to create and drive one itself. I want a single call that tells a window what to say on opening, plus a getter so the program's own voice can read the same text.

My first thought is to announce the text as soon as the window activates. A screen reader speaks the window name and the focused control right then, so a notification sent at that moment gets cut short or dropped. I delay it by RitardoApertura instead. The text is read from a property when the timer fires, not when the window activates. That ordering matters. My event filter runs before the window's own event(), and a form like FrmStampaEsercizioTre refreshes its text in its WindowActivate handler. Reading late picks up that fresh text.

Putting an event filter on the window keeps the forms untouched apart from a call to Apertura. The alternative is overriding event() in every form, which repeats the same logic each time. The filter object and the Annunciatore are both children of the window, so they go away with it. Because the timer is tied to the filter, a window destroyed during the delay never announces. I store the last announced text in a property and skip an empty text or one that matches it, so the announcement happens once per change. A quick second activation finds the text already said. Apertura can be called many times. It looks for a direct child Annunciatore named annunciatoreApertura and only creates one the first time.

The test for the certificate should find annunciatoreApertura and wait with QTRY_COMPARE until its accessible name holds the whole sentence. That sentence covers name, answers and date. It should also hold a placeholder word when the pupil's name is empty.